Saving a drawing fails when a layer names a linetype the drawing doesn't hold. This happens with damaged files whose linetype record could not be read. The R12 DWG layer table stops with error 67, and so does DXF. Such a layer should still be saved, with the reference written as none and a warning given, the same way entity references are handled.

Right now wrDwg12LayerRecord looks up the layer's linetype through plan.linetype. When that comes back negative it returns dbSetError(kErrorNoSuchLinetype), and the whole table fails. Entity references already have a convention, set out in record_references.h: a reference to a missing record is written as none, and it is reported once per handle through wrNoteReferenceLeftOut. I'll apply that to the layer too. On a miss I note the handle and fall back to plan.linetype(Handle()), the position the plan gives a null reference. That value then goes through the existing BYLAYER/BYBLOCK mapping, so no new special case is needed. Noting the handle mutates the output context, so the function has to take OutputContext non-const. Its declaration, the header comment that still mentions error 67, and the caller in Dwg12FileWriter::tables, which must pass o_, all change along with it. The DXF layer writer should do the same thing and keep CONTINUOUS as its fallback.

Deleted layers still go straight to BYLAYER and never reach the lookup. A test should save a layer whose linetype handle is dangling, to R12 DWG and to DXF. It should check that the save succeeds, that the layer gets the null-reference linetype, and that kWarningReferenceToNoRecord is raised once.